Opening a port should only ever touch a terminal device. Today, if someone passes a regular file, a FIFO or a non-terminal device such as /dev/null as the port name, the port code may try to use it anyway. With a FIFO that has no writer it may wait, and the failure message can suggest group or chgrp/usermod fixes that make no sense for a plain file. Such names should be refused at once, the file left untouched, and the message should say it is not a serial port. Any shell commands in the advice must quote the port name so they can be pasted as written.

CWinCom::Open takes a name and probably opens it read/write before it checks anything, then sets it up as a terminal. That assumption breaks for anything that is not a tty. A FIFO without a writer can hold up the open itself, and a regular file may get opened for writing. DescribePortOpenFailure then works from the error code and from whether some process holds the port. For an access-denied code it gives the usual advice: which group grants access, and chgrp or usermod. That advice is wrong for a file in a temp directory.

The check belongs before the open does anything that can block or change state. I stat the name first. If it is not a character device, Open fails at once with ERROR_INVALID_FUNCTION_CODE and never opens the file. A character device that is not a terminal, like /dev/null, can only be told apart after opening, so I open it non-blocking, test isatty, and close it again without configuring it. I want one error code for all three cases so the caller can branch on it. DescribePortOpenFailure should do its own stat/tty check before it looks at the code. A non-serial target then always reads "is not a serial port", and no chgrp or usermod line appears whatever code the caller passes.

Part of the advice is a command the user copies, and the port name goes straight into it. A by-id path is fine as it is, but a name with spaces, quotes, `;` or `$(` would not survive a paste. I want a ShellQuote helper that leaves plain words alone: letters, digits and /._-+:@,=%. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. An empty word becomes ''. I have to check every place the advice puts a path into a command, and route each one through it.

The tests build a temp dir with a file holding known text and a FIFO. Each of these, plus /dev/null, must fail Open with the new code, leave the port closed and produce the new wording. Even with ERROR_ACCESS_DENIED_CODE, the message must contain no chgrp or usermod. Afterwards the file must still read "keep me". ShellQuote gets direct cases: plain paths, a path with a semicolon, an apostrophe, $(id), and the empty string.